The one-phase limit search tests stability and locates the incipient phase only over trial phases up to the feed salinity cap, which is 50 wt% by default. Brines between the cap and the phase salinity limit are never tried, even though the flash answers over that wider domain. The limit, its stability verdicts and the reported incipient phase should cover the same domain as the rest of the equilibrium answers.

In OnePhaseLimitAt, the stability probe calls TestFeed with options_.salinity_cap_wt, and the local minimisation of the incipient phase calls MinimiseTangentPlaneDistance with the same cap. The cap exists to bound feeds, not trial phases. The options comment now says trial phases of the stability test and the global check run up to the domain limit. The constructor computes domain_limit_wt_ with internal::DomainLimit, which probably falls below phase_salinity_limit_wt where ln phi runs away below about 400 C, and it builds the trial grids to that limit. Passing the cap here leaves this path narrower than the grids it uses. A saline incipient phase between the cap and the domain limit could then be missed, and the feed wrongly judged stable.

I swap the limit argument to domain_limit_wt_ in both calls. PrepareFeed keeps salinity_cap_wt, because the feeds along the search are still bounded by the cap. A test should take a temperature where a brine-rich incipient phase lies above the cap. It should check that the limit's incipient_wt_NaCl can exceed the cap but never domain_limit_wt_.